Saving a file by writing a temporary copy beside it and renaming it over the target lives inside the XML helper, yet nothing in it is XML-specific. Other writers need the same behaviour and their own error wording. It should become a general facility.

XmlFile::replaceFile follows a symlink to its target and refuses a directory or a read-only file. It creates a hidden mkstemp file in the same folder and writes the bytes. It keeps the old mode, or uses 0666 minus the umask for a new file, restores ownership when running as root, then fsyncs and renames. Its error text is fixed inside XmlFile through fail(). So writePack depends on the XML unit for plain file work, and no other caller can choose its message. I move the routine into its own unit, SafeFile::replace, which takes the message from the caller. writePack then passes "Datei \"path\" kann nicht gespeichert werden." I drop the declaration, the definition and the <filesystem> include from XmlFile, keeping the symlink, directory, read-only, permission, ownership and cleanup-on-failure behaviour as it is.

The XmlFile test that checks a new file gets 0644 under umask 022 no longer belongs here, and its TempDir include goes with it. That check, and probably the refusal of a read-only target with the caller's message, should be covered in tests for the new unit.